The flow-info and flow-history handlers for loan vouchers still use the old request vocabulary. That means FuncCall members named oXml, oNode, ologin and CN, PascalCase free helpers such as ReadAuditHead, ReplaceVoucherGuid and FlowReason, and a private wrapper that reports failures as a CLoan recordGet member. Other handlers in the module are moving to clearer member names, lower-camel helper names and a shared way of answering as a class member. These two handlers, and their public entry names, should follow the same conventions, so the module reads consistently. The replies and error reporting must not change.

Right now this file defines a local `answered` helper that passes `call.oXml`, the class name "CLoan" and the member name "recordGet" to `answerAsMember`, with a lambda holding the real work. `AnswerFlowInfo` and `AnswerFlowHistory` both go through it. Inside, they read the first input element with `pub::firstInputElement(call.oNode)`. They check visibility through `ReadAuditHead(call.ologin, call.CN, ...)`, drive the approval-flow component with `call.ologin` and `call.CN`, and write replies into `call.oXml`. The flow-info failure path builds its message with `ReplaceVoucherGuid(FlowReason(*flow), guid, "")`.

The need is consistency more than a defect. FuncCall's members are becoming `reply`, `func`, `login` and `connection`. The shared helpers are becoming lower-camel: `readAuditHead`, `replaceVoucherGuid`, `flowReason`, and elsewhere `cancelRefusal`, `budgetControlOnLoans` and `voucherListErrorReply`. The budget-control file drops its identical `answered` wrapper for a `constexpr MemberAnswers kMembers{.className = "CLoan"}` and calls `kMembers.answer(call.reply, "recordGet", work)`. I do the same here and do not keep a per-file wrapper. A wrapper would duplicate the class name in every file. A constexpr descriptor states the class once, and each handler names its member at the call site. I add a comment saying failures answer as "Corvane:CLoan:recordGet:<number>", because that string is what clients see and it must not drift.

Reading the input changes from `pub::firstInputElement(node)` to `pub::input(call.func).firstElement("in")`. The old helper's name never said which element it picked. The budget file's comment says "the first child of the func's `in`", and the audit-list file does the same, so spelling out `"in"` should be behaviour-preserving. I still want to confirm that `firstElement("in")` returns the first element under the `in` node, not the first element named "in". The public entry points become `answerFlowInfo` and `answerFlowHistory`. Their header and every registration or caller must be renamed too, probably a function table in the module, or the build will break.

The logic itself stays as it is, including the edge cases. An unknown `strType` still raises "Z7.Corvane.0161". In flow history an empty `strType` still yields a null kind before `front()` is touched. A voucher the user cannot see is still asked for with an empty guid in flow info, and flow history returns early with no rows. Leaving the flow, getting no history, or finding no rows all still return true without loading a reply. The history reply keeps its exact shape: `<Rows>`, the rows, the flow text, then an `EASPrintData` element holding the XML-encoded print lines, ending with "\r\n</Rows>".

Tests should pin down several things. For flow info, check the `<data>` wrapper, and check that the error for an unknown type comes back as a CLoan recordGet member error carrying the message number. For flow history, check the full `<Rows>` body and the empty answer for invisible or out-of-flow vouchers. Also check that the input element read through the new accessor matches the old first-child selection for a typical request. The failure text from the flow component should still have the voucher guid replaced.